The per-frame timing counter in the plugin benchmarks is computed in two places: inline at the end of processSignal, and in a separate file's own copy. A new benchmark needs the same measure. It should come from one shared place so every benchmark reports "per_frame" identically.

Right now processSignal ends by building a "per_frame" counter. It multiplies input.frames() by state.iterations() and flags the counter kIsRate | kInvert, so the result reads as seconds per frame with an SI prefix. The character frame-loop benchmark file has its own reportPerFrame with the same formula. Two copies can drift, and the frame-loop benchmarks need to report per-frame time on each lane kind the same way the whole-plugin benchmarks do. I'll lift reportPerFrame into the plugin_bench namespace in this header, next to pluginPath. processSignal will call it with input.frames(). The other file drops its copy and pulls the shared one in with a using-declaration, beside processSignal.

The function must stay inline because the header is included from more than one translation unit. It takes the frame count as size_t and does the double conversion inside. The counter name and flags stay exactly as they are, so existing benchmark output and any dashboards keyed on "per_frame" keep reading the same. There is nothing to unit test. A benchmark run should still show the per_frame column with values matching the earlier ones.